When the ergometer is unplugged or switched off during a test, the device keeps serving its last readings, and the test goes on recording them as if they were live. Tests should notice when the bike has gone quiet for a few seconds and treat the samples it held over as not real, rather than scoring them.

In this file the factory bike source tells only IsConnected and IsSpecialMode for a Torvan447E, and the process-wide TestEnvironment carries a bike source, prompt, control-mode tool and beeper, but no notion of time. Nothing can say when the device last heard its ergometer, so a dead line looks the same as a live one. The Torvan447E already exposes LastAnswer(), so the factory source can override the new LastAnswer hook by casting the way the other flags do. Devices that don't stamp answers return nullopt and are never taken for silent.

Silence has to be measured on the clock the answers are stamped on, so the environment gets a Clock. The process environment uses CKytTimer::SteadyClock(), and Completed() fills one in when a maker passes none. That lets test rigs substitute a stepped clock. IsBikeSilent only reads the stamp, so it never blocks on the port. It holds once the stamp is kBikeSilenceLimit old or older. Tests should pin down three cases: a stamp just under the limit is not silent, one exactly at the limit is silent, and a source with no stamp is never silent.